When a named pipe stands at the name of one of the station's own files (DIDU.AKT or ZOLT_PC.CFG), the station hangs at start while reading it. The open waits for a writer that never comes. A device at the name would be read without end. Reading these files should never hold the station. Anything that is not a regular file should count as unreadable, so that the station goes on and its save replaces it with a regular file. A link to a regular file should still be followed.

Today `linefile::Read` builds a `QFile` on the path and calls `open(QIODevice::ReadOnly)`. On a FIFO that open blocks until some writer appears. On a character device, `readAll` may never return. The save side already replaces whatever stands at the name, but the station never gets that far, because the read at start hangs first. I want one helper, `ReadWhole`, that other callers can use too. It opens the path itself with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, so a pipe's open returns at once. It then calls `fstat` on that same descriptor and refuses anything that is not `S_ISREG`. Checking the open descriptor rather than doing a `stat` before the open leaves no gap in which the name could change. A plain `open` still follows a link to a regular file. A regular file is then handed to `QFile::open(fd, …, AutoCloseHandle)`. On any failure I report the reason, closing the fd myself once it is open: the errno text when the open fails, "není obyčejný soubor" otherwise. `Read` just wraps this helper and keeps returning nullopt, which callers treat as empty.

The header needs a declaration with a comment. Tests should pin the behaviour down. The station test should put FIFOs at both names and expect the station to start, run and end with regular files at both. The AtomicFile helper that keeps a test from hanging should also release a blocked reader by opening a writer and closing it at once.